Four level-builder tests each load a built level's saved logic with a listener attached. Each one repeats the same steps: wrap the archive's logic in a stream, start the logic, attach the listener, load, and make sure the logic is stopped before the listener goes away. Copying this block by hand is error-prone, and when a step fails the test says only which assertion failed, not what went wrong. I want one shared way for these tests to load and listen, with the same stop-before-listener ordering and a readable reason when the logic does not start, take the listener, or load.

Today each of the four tests (the id-and-name check, the brick-cells check, the gap test and the second-rival-gang test) builds a ReadStream from the archive's Cogito. It then opens a block holding a local StopLogic struct whose destructor calls LogicStop, and runs ASSERT_TRUE on LogicStart, LogicListener and LogicLoad in turn. The block exists so that the logic is stopped even if an ASSERT returns early, and so that it stops before the listener, which is declared earlier in the test and is still alive. Only one of the four copies carries a comment explaining this, so the others depend on the reader already knowing why the block is there.

I'll pull this into a free helper next to MarkedBrickCells and LoadKnowledgeMap. It takes the Cogito string and a YLEventListener pointer and returns ::testing::AssertionResult. ASSERT_TRUE can't be used in a non-void helper, and a void helper would need ASSERT_NO_FATAL_FAILURE at each call site. AssertionResult lets each caller keep a single ASSERT_TRUE line, and it carries a message naming the step that failed: the logic does not start, takes no listener, or does not load the level. That is more useful than the bare expression text we get now.

The ordering is the part I must keep. Inside the helper I declare the stream first and the StopLogic guard after it. Locals are destroyed in reverse order, so LogicStop runs before the stream is freed, as it does now. Every return path, the failures and the success alike, leaves the helper through the guard's destructor. So the logic is always stopped by the time the caller regains control, and the listener in the caller outlives it. Stopping on success matches the current tests: they only read what the listener heard, after the block closes, and never touch the running logic. The guard is armed before LogicStart, so a failed start still calls LogicStop, exactly as it does now. Whether LogicStop tolerates a logic that never started is the same question the current code already raises, so I'm not changing that behaviour.

Each caller passes a temporary string from Build().archive.Cogito or levels::BuildLevel(description).archive.Cogito. That temporary lives until the end of the full expression, which covers the whole helper call, so binding it to a const reference is fine. The comment in the first test about building first still holds: the build happens while the arguments are evaluated, before the helper starts its own logic.

Nothing outside this test file should need to change. LogicStart, LogicListener, LogicLoad and LogicStop are used the same way as before. The listener types, ThingNames and MarkedBrickCells, stay as they are. I'll move the explanatory comment onto the helper so it is stated once.

No new test is needed, because the four existing tests exercise the helper on every sample level plus the gap and second-gang cases. What they must keep pinning down is the same as before. Every described thing is heard with its id and keyword, including an id that follows a gap and the ids of a second rival gang with added units. The marked brick cells equal the description's set. If the helper ever stopped the logic too late or dropped events, these comparisons would fail.